Opening a settings file that was edited by hand can load choice cells holding text that is not one of the cell's list entries, such as "67HZ" or "high". Nothing tells the user about this, so a later write sends whatever the radio reads from that text. After a successful open, the user should be warned which cells are off their lists so they can pick proper entries before writing.

Right now MainWindow::openInto loads the file into the model and shows an error only when the result is not ok. When the load succeeds it stays silent. A choice cell can hold any text from a hand-edited file, but a write still sends the record's reading of that text, so the radio can end up with a value the user never chose. The duoband layer is the right place to find these cells, in a cellsOffTheirLists function. The same layer should build the wording, in describeOffListCells. That leaves the window with nothing but a warning call. I am not validating inside applySettingsText, because rejecting the whole file would keep the user from opening it at all. I am not fixing the values silently either. A warning lets them see the cells and decide.

I run the check only when result.ok(), so a failed open gives one error and no extra warning. With an empty list, nothing is shown. The description covers the first 20 cells and then says "and N more", which keeps the dialog short. I convert it with pages::fromModelText and trim the trailing newline, which means including page_widgets.h. I also capitalize the comment example in the verify report to "Band A channel 12" so it matches the new wording. Tests should check that listed entries and texts a new frequency writes are not flagged. They should check that "high" in Power is flagged with its band, row and column, and that the "and N more" cutoff comes out right.